In the HTML report, a negative control from an RDML or RDES export (ntc, nac, ntp, nrt) that shows no amplification is drawn and counted as a failed sample. It gets the red "failed" styling and an alarming outcome line. It adds to the failed totals in the summary and in each gene's heading. That is the result such a control should have, so the report makes a good run look bad. The report should present these controls plainly and count them apart from failures. For samples from an export, each panel should also show the well and sample type, as the tidy and JSON outputs already do.

The report treats any nonzero `status` as a failure in three places. `appendSamplePanel` adds the `failed` class and a `p.outcome` line with `outcomeText(v.status)`. `appendSummary` builds a map of outcomes over every sample and counts failed as all samples minus those with status 0. `appendSamples` counts failures per gene with `v->status != 0`. None of them knows what kind of sample it is handling. An ntc well that correctly shows no amplification is therefore marked exactly like a broken unknown.

The sample view is gaining `controlWithoutAmplification()`, and `isNegativeControl` lists the four control types. With that, I can make the report decide from the sample's role as well as its status. I'll add a small `failedSample` helper: nonzero status and not a control without amplification. Per-gene counting will use it so that one rule is shared. I won't try to filter by status code, because the meaning comes from the sample type in the export, not from the analyzer.

In the panel, a control gets its own `control` class instead of `failed`. Its message says plainly "No amplification, as expected of a negative control", with the analyzer's message kept in the title attribute for anyone who wants it. It deliberately has no `outcome` class, so it doesn't get the alarm colour. Any other nonzero status keeps the old outcome line. Because `ReportResults` now carries `fromInstrument` and samples may have an `origin`, the figcaption can also show the well and sample type between the name and the CT title. Both pass through `htmlText`, since these strings come from the file. I'll put that in `originText` and emit it only when `origin` is non-null, so plate-table input looks as it did. The stylesheet probably needs rules for `.control` and `.origin`, and I still need to check where the CSS lives.

In the summary, controls without amplification are kept out of the outcomes map entirely, and failed becomes samples minus controls minus `outcomes[0]`. This keeps the per-outcome breakdown rows consistent with the failed total: each listed outcome counts only real failures. Controls get their own row, shown only when `fromInstrument` is set, because a plate table can't have them. A count of zero on an export still appears, which tells the reader the report checked. Whoever builds `ReportResults` has to set `fromInstrument`. If that caller isn't updated the row never appears, so I need to look at where the report results are assembled.

Edge cases. A negative control that did amplify has status 0, so it isn't a "control without amplification" and lands in `outcomes[0]` like any success. Whether it should be flagged as contamination is a separate question I'm not taking on here. A sample typed ntc with a nonzero status is treated as a control whatever the exact failure code is, assuming `controlWithoutAmplification()` checks for a nonzero status. I'll confirm that in its definition, because the panel relies on it: a control with status 0 would otherwise be labelled as not amplifying. Unknowns and standards that fail are unchanged.

Tests should cover three cases. First, an export with one ntc that fails and one unknown that fails: the summary shows failed 1, an outcome row of 1, and a negative-control row of 1. Second, the gene heading counts only the unknown. Third, the ntc panel carries `control`, not `failed`, and contains the plain message and its well and type text. A plate-table input should produce neither the origin span nor the controls row. A well or type containing `<` or `&` should come out escaped.